The command-line thumbnail tool turns each path through realpath before mapping it to a Windows path. A symbolic link is therefore followed, and its thumbnail lands beside the link's target instead of beside the link the user named. When a path cannot be mapped, the tool fails with a homemade "No drive holds …" message. The program's own failure display would instead report that the file cannot be opened, with the system's reason. The tool should keep links as given, make relative paths absolute against the working folder, and report failures in the program's usual wording.

Today WindowsPathOf calls realpath on the host path and falls back to the raw text if that fails, then asks win::WindowsPathFromHost for a drive path. realpath resolves every symbolic link, so the folder that ExtractFileDir later takes from the source is the target's folder, not the link's. That is where the thumbnail is written when no output folder is given. The fallback also has a quiet flaw: a missing relative file keeps its relative text, and the mapping probably fails on it. The user then gets the "No drive holds" exception and never learns that the file is simply absent.

I want to make the path absolute without resolving it. If the text is empty or does not start with '/', I prepend getcwd and a slash. Otherwise I leave it alone. Links then keep their own name and folder, and a missing file still gets a full path. When the engine then opens that path, it reports the open failure in the program's normal wording. I considered a lexical normalisation to fold "." and ".." segments, but that changes what the user typed. The Windows-side mapping probably copes with those segments anyway, though that still needs a look. If getcwd returns null, I keep the path as typed and let the mapping decide.

When WindowsPathFromHost does fail, I want the message to match the rest of the program. So I read win::GetLastError right away, before anything else can change it, and throw EFOpenError built with Format from strings::kFOpenError. Its arguments are the ANSI form of the host path and win::SystemErrorText of that error. This needs runtime/strings.h, plus unistd.h for getcwd and cstdlib for free. It depends on WindowsPathFromHost setting a useful last error on failure, and I still need to check that it does.

A small ToAnsi helper sits beside ToHost, since the Utf8ToAnsi-with-fallback pattern appears twice, once for the width text and once in the error. The other edits are reformatting of the timing and printf lines and do not change behaviour. Empty host text now gets the working folder plus a slash, which maps to the folder itself. The engine should then fail to open it as a file.

Tests should cover four cases. First, a symbolic link to an image, given without an output folder, produces its thumbnail in the link's folder. Second, a relative path works from the working folder. Third, a nonexistent file yields the standard open-failure text with the system reason. Fourth, an unmappable path yields the kFOpenError wording with exit status 1.